When a document fails to have its pages read, the problem is reported twice: once as a failed step and again as the job's overall failure message. The step messages also end in full stops, and the damaged-page one uses a colon. That reads badly once a message is set beside its tool's explanation. Step-failure messages should be short clauses with no closing full stop and no colon. A document whose pages can't be read should report that only once, as the outcome. The outcome messages themselves should stay as they are.

Today `pageSizesRead` handles a pdfinfo failure, or an empty geometry, in two ways. It emits `stepFailed` with `RecognitionStep::ReadPageSizes` and "The pages of %1 could not be read.", then it calls `finish(RecognitionOutcome::Failed, …)` with the same sentence and the same reason from info.log. Anyone listening gets the message twice for the same cause. After this step the job ends, so the outcome is the natural single place for it. I'll drop the `stepFailed` emission and keep the `finish` call, with its text and reason, as it is. The `ReadPageSizes` enumerator stays in the header, but its comment should say that its failure is carried by the outcome's message. That way nobody expects a step signal for it.

The other step-failure texts are written as full sentences with a trailing period. They cover listing languages, a missing or zero-area page, rendering, the damaged-page warning, and recognising. A step failure carries its own message and a separate tool detail, so these probably get shown as a label beside or ahead of that detail. A closing full stop, or the colon inside "is damaged: part of it may be missing", then clashes with whatever punctuation the display adds. So I'll make them bare clauses. Examples are "Page %1 could not be rendered", "There is no page %1", "Page %1 has no area to render", and "Page %1 is damaged, part of it may be missing". I'm changing the colon to a comma for the same reason. The recognise path has two identical "could not be recognised" messages, one for a failed list file and one for a failed tesseract run or a missing page in tesseract's output. Both should match.

Not everything loses its period. The reason strings stay as they are, for example "The list of images could not be written.", because they are the detail and not the headline. Outcome messages passed to `finish` also keep theirs, as the tests still expect "The pages of @ could not be read." and "@ does not exist." Other `stepFailed` or `failPage` texts elsewhere in this file, such as the working-folder step, still need a look so the style is consistent. If a UI or log formatter adds its own punctuation, that is worth checking too.

Edge cases are few. The `.arg(page)` substitutions are unchanged, so only the literal text moves. In the language-listing failure the job carries on to compute missing languages afterwards, and that flow stays the same. Only the string changes.

The tests need updates. The "page beyond the end" row should expect "There is no page 9". The damaged-image rows should expect "Page 1 is damaged, part of it may be missing". The "not a PDF" row should keep its Failed outcome and period-ended message, but expect an empty list of step failures. That last point pins down the de-duplication. Any other test that matches these texts by exact string will need the same edit.